The input stream keeps a second frame tally, a count of frames captured since open whether or not a sink is attached, and exposes it publicly. Nothing should need it: a lost stream is told by its callbacks stopping while it still counts as running, and one that stopped on its own shows as not running at once. Keeping the tally makes the audio callback do work while detached. I want the captured-frame count gone, with detached input simply ignored, while attached delivery stays as it is.

Today the callback in RtInput::Impl treats detached input in two ways. Without a resampler it still calls deliver, which adds n to captured and then returns early because wasActive is false. With a resampler it skips conversion but adds n scaled by ratio to captured. So deliver's early return on wasActive exists only to serve the counting path. RtInput::open wires impl->captured to captured_ and zeroes it. The stall logic is meant to rest on the callback count through StallWatch, and its comment now says a stream that stopped on its own shows as not running at once, so a captured-frame count adds nothing to telling a lost stream.

I'll make the callback enter the input branch only when in is non-null and active. deliver then no longer needs its wasActive check: wasActive is set to active before the branch, so whenever deliver runs it is true. The src_reset on a fresh attach, the epoch bump and the resampling loop stay as they are. I drop the captured pointer from Impl, its wiring and reset in open, and the captured_ member and its accessor from RtInput. I'd rather remove the counter than keep it unused, since it adds an atomic to every callback and a needless call to deliver while detached.

Anything that calls captured(), probably health or stall reporting, will stop compiling and needs a look. Tests should pin down that a detached stream never reaches the sink and leaves delivered at its value, both with and without a resampler. They should also check that attaching resets the converter, so frames from before the attach never arrive.